The constructor of the .conf composition wizard dialog (TWConvFileForm) is one long block. It builds every control, lays them out, wires the signals, sizes the layout grid's columns, reads the source fields and fills the table list, all in sequence. That makes it hard to read and hard to change safely. It should be split into readable, named steps, with no change in behaviour. Separately, the helpers that list the tables and load a table's layout ask for a database attachment they never use. They should need only the transaction, and their callers and tests should follow.

Right now the TWConvFileForm constructor does everything inline. It creates ButtonTabella and ComboTabella, then GridTracciato with its LayoutDelegate and edit triggers, then GridOrigine and GridTabella, then the Ok and Cancel buttons. It builds the nested box layouts and resizes to 900 by 640, then installs the event filter and connects the signals. After that it sets the column widths from the font metrics, reads TabOrigine from the source file in the middle of that sizing, calls showSources, and finally, if there is a context, fills ComboTabella inside a try that catches db::Error. Only the larger steps stand out, through blank lines; the four groups of controls run together. The order of column sizing, reading the sources and showing them is tangled together.

I want the constructor to read as a short list of steps. Creating the controls goes into four methods, one per group: table choice, layout grid, field grids, buttons. Arranging them and connecting them are two more. Sizing the layout columns and loading the table names are the last two. I keep the creation order exactly as it is, because widgets parented to the dialog get their default tab order from the order they are created. A comment in the constructor says so, so nobody reorders the calls casually. I considered one big createControls, but separate groups match the blocks that already exist and keep each method small.

Reading TabOrigine comes out of the sizing code and moves into the constructor, ahead of sizeLayoutColumns. The sizing uses the longest source name to widen the origin column, so it has to follow the read. showSources follows the sizing, which keeps the old order of reading, sizing, then showing. loadTableNames keeps its early return when m_context is null. In that case m_ready stays false and the window is not ready, which is the same as now. I'll put a comment on it, because that path is easy to miss. The try/catch and setCurrentIndex(-1) stay unchanged. The new methods are all private and declared in the header, next to the existing private helpers such as showLayoutRow.

The second point is the db::Attachment parameter on tableNames and loadTableLayout. In tableNames it is unnamed, so plainly unused. In loadTableLayout it is named att. As far as I can tell the body works through the transaction alone, but I need to check that before dropping it. If nothing uses it, both signatures take just the transaction. The forward declaration of Attachment in the helper header can then go, and both call sites in the dialog stop calling m_context->database(). Whether the context still needs database() for other callers is worth a look, but I'm not touching it here.

Tests currently pass att() and tra() in two suites, NomiWizard and WizardTable. Every one of those calls needs updating to pass tra() only. The fixtures can probably keep att() for setting up the data; I'll leave that alone.

No new behaviour comes from this, so the existing tests are the guard. They cover the listed tables and their order, the awkward names with semicolons and quotes, an unknown table throwing db::Error, the layout rows by type, and a composed definition converting the source. They should all pass unchanged apart from the argument lists. The one thing the dialog itself could regress on is tab order, and only a UI check would catch that. The comment is my main protection there.